The end-to-end tests against the simulated dongle cannot easily confirm that what the dongle received over DFU matches the package's images exactly. A reusable check is wanted that reports any mismatch, whether missing, extra or differing bytes, so that tests can assert the transfer was faithful.

This header already offers read_package_parts, which unpacks one image of a package zip into a scratch directory. The simulated dongle can record the images it receives (its --record-images), but each test would have to compare those files to the package by hand. I want one helper that takes the recording directory, the package, and a mapping from each manifest key to the name the dongle recorded it under (such as "1-softdevice_bootloader"). It returns an empty string on an exact match and otherwise a description of what differs. Returning text rather than a bool lets a failing test say why. A vector of string pairs keeps the order and allows a package with several images, so I add <utility> for std::pair.

The edge cases are an image the dongle never recorded, an extra recording it should not have, and a byte difference. Each of these must give a non-empty result. The implementation probably builds on read_package_parts with the same scratch handling. Tests should pin down an exact match returning empty, and each of the three mismatch kinds being reported.